The RTF reader and writer name their constants in two ways. Some use a k prefix, but many are plain camelCase: the shared length limit maxLengthTwips, the tab-stop and font-name caps, list-level limits, the group-depth limit on RtfInterpreter, the formatting-word table, and the table width in the writer. At a glance these look like local variables or functions. Please give every such constant one naming convention across the RTF code so that a limit or fixed table can be told apart from ordinary state. No behaviour should change, and this includes every clamp and limit value.

In the formatting-words file, the unnamed namespace holds maxTabStops (64), the formattingWords array of keyword and setter pairs, keywordCount (taken from RtfKeyword::Count), and the setters array that setterTable() builds at compile time. Parameter::length() and spacing() clamp against maxLengthTwips, which comes from a shared header where it is 31680 twips, 22 inches. None of these names separate a compile-time constant from a local value. That is the whole problem here. It is a readability issue, not a bug.

I am switching to a k prefix: kMaxTabStops, kFormattingWords, kKeywordCount, kSetters and kMaxLengthTwips. Other constants, such as unparsed in the field reader, move to this style too, becoming kUnparsed. The other option would be to leave the names as they are, or to use all caps, but that style reads like macros, so matching the existing k names makes more sense. The function setterTable() keeps its name because it is a function. The lambdas inside kFormattingWords, the Parameter struct and applyFormattingWord stay as they are. The only edit to applyFormattingWord is that it now indexes kSetters. Every bound keeps its value: qBound(-kMaxLengthTwips, value, kMaxLengthTwips), qBound(0, value, kMaxLengthTwips), and the tab-stop check that appends only while the count is below kMaxTabStops.

Because maxLengthTwips is an inline constexpr in a header, every user has to be renamed in the same change or the build breaks. The users are the cell-boundary clamps in the table words and the picture goal width and height in the destinations file. I also rename maxFontNameLength and maxListLevels in the destinations file, and maxUnicodeSkip and lineSeparator in the interpreter's own file. RtfInterpreter::maxGroupDepth is a public static member and is mentioned in the class comment, so I update both the member and the comment. On the writer side I rename tableWidthTwips. The table writer now includes RtfUnits.h in place of RtfWriterUnits.h, so I need to confirm that header exists and provides twips(). Any tests or other code that refer to RtfInterpreter::maxGroupDepth directly probably need a look as well.

Since this only renames things, the current tests should pass without changes. Still, a few checks are worth having. A length above 31680 should clamp to 31680. The 65th \tx should be dropped. \uc should cap at 16. Nesting deeper than kMaxGroupDepth should share the deepest state. An unknown keyword should make applyFormattingWord return false. These confirm that the constexpr table is still built correctly.